The archive tool's import summary is in Russian ("добавлено", "уже в архиве", "не прочитано"), but the reason given for each unreadable file is still in English, such as "no such file or folder" or "too short for a data file (10 bytes)". The whole report should read in Russian, so users do not get mixed-language output.

The import test runs the tool on combinations of a good, a short and a missing file. It checks the exact output and the exit status: 1 only when no readout could be read, 0 otherwise. The counters are already Russian, but the per-file lines still carry the English reasons, and the test pins those English strings. The wording comes from wherever the read and open errors are produced, which probably sits in the readout loader and the file-opening helpers. That needs a look, to make sure I translate the messages at their source rather than patch them in the import command. Otherwise other commands would keep the English reasons.

The new expected texts are "нет такого файла или папки" and "слишком короткий для файла данных (10 байт)". The numeric detail stays inside the parentheses. A byte count in Russian needs the right plural form: 10 takes "байт", but counts like 2 or 22 would need another form. The size message should probably choose the form by number instead of hardcoding one. The exit codes and the order of the error lines stay as they are, and the test should keep pinning exactly that, with only the reason texts changing.